Today the routing thread reads its routing tables and the blocked-gateway list straight from the database while it handles calls, so a slow or lost connection stalls routing. The channel model is also a process-wide global. Routing should work from in-memory tables that are kept fresh in the background, so calls never wait on the database. Changes to gateways made in the web admin should reach routing promptly.

Right now CMainFrame passes channels::ProcessChannelModel(), a process-wide global, to the channel-info server, the web admin and the gateway selector. It also builds a private DbConnection for the selector's blocked-gateway list, opens it inline and logs a failed connect. That list is used on the routing thread, so database latency lands in the routing path. I want CMainFrame to own a ChannelModel member that replaces the global. I also want it to hold a RoutingDataRefresher in a unique_ptr that loads all tables once, before the routing port opens, and then refreshes them on its own thread. Customer rows merge into the model through a callback.

The web admin gets a gateways_changed hook that forces a gateway-table refresh. The hook has to check routing_data_ for null, because the refresher may fail to be created in the try block. The routing thread's links gain routing_data and model. The selector takes lookups as a parameter, so the test fakes need that change too. Tests should refresh before each request and check that rows written to the database reach the routing thread's snapshot.